The corpus test that checks our ARJ extraction against the real arj tool has no archive whose main header marks a following volume. That leaves the handling of an ARJ volume from a multi-volume set untested. The corpus should include such an archive.

Right now CorpusArchivesExtractAsArjDoes loops over a fixed list of corpus paths: the GAME and TOOLS archives, ARJCMT, DOCONLY, ARJ020B, MULTI, the ARJ SFX, and CRYPT. For each one it resets and clears the arj output directory before extracting, and when arj is available it probably compares our output with the tool's. None of those archives is a volume whose main header sets the "volume follows" flag. The helper that builds test archives always wrote a zero main-header flags byte, so it could not make one either.

I'm adding an arj/LASTVOL.ARJ entry to the list, placed after MULTI.ARJ, so the existing loop covers it and needs no new test body. I'm also giving ArjArchive an optional mainFlags parameter that defaults to 0. Existing callers keep their bytes, and the fixture builder can set kArjVolumeFollows. The test should confirm that this volume extracts the same way arj extracts it, or just extracts cleanly when arj is missing.